When closing a film session fails partway, for example if printing the last film or ending the film session is refused, the session is thrown away but its association with the printer is never aborted. The printer is left holding an association that nobody will finish. Only the printer object's own destructor aborts, and it never sees a session that close() has already dropped. Whatever way a session ends (normal close, failed close, or destroying the printer), any association still open should be aborted. A successful close should still release normally.

Today FilmPrinter::close() does its work inside a try block. It prints any partly filled film, sends an N-DELETE for the film session and releases the association. On any exception it resets m_session and rethrows. That reset only destroys the Session. Session has no destructor of its own, so nothing aborts the association when a request in the middle fails. The abort lives in ~FilmPrinter(), guarded by m_session being set, and a session dropped by close() never gets there. close() also starts by moving m_session into a local and straight back, which does nothing.

I want the abort to belong to the session itself. Session gets a destructor that aborts with DCMSCU_ABORT_ASSOCIATION when scu.isConnected() is true. Every path that drops a session then cleans up the same way, and ~FilmPrinter() can become defaulted. I still need to confirm that the scu wrapper offers isConnected(). I also need to check that it reports false after a successful releaseAssociation(), so that a clean close does not also send an abort.

In close() I would rather not keep the try/catch with a second reset. A small local guard whose destructor resets m_session ends the session on every exit, normal or exceptional. m_session has to stay set while the work runs, because printFilm() probably reaches the session through it. So I read the session through a raw pointer, keep, that stays valid until the guard fires. If releaseAssociation() itself throws, the guard still resets, and the Session destructor aborts only if the connection is still up. What releaseAssociation() leaves behind on failure needs a look. Any other place that resets m_session, such as a failed open, probably now aborts as well, which is what I want. I should check those places for an explicit abort that would now happen twice.

A test should show four things. When printFilm() or the N-DELETE fails inside close(), the exception still propagates, m_session ends up empty, and the association is aborted. A successful close releases without an abort. Destroying a FilmPrinter with a session still open aborts once. A second close() after either outcome returns without doing anything.